The picker's pass over every polygon, which decides each quadrangle's split, should cost as little as possible on dense meshes. The split test is meant to be taken into that loop, but its full body probably keeps it from being. It should get cheaper while every quadrangle splits exactly as before, concave ones included.

QuadSplitsAlongAc is inline so that the picker can take it into its loop over every polygon. Its body holds two tests. The first asks whether a b c and a c d face the same way, and when they do it answers true at once. Only otherwise does it build bd and test b c d against b d a. That second look is rare, but its code still sits in the inline body, and that probably makes the function too large for the compiler to fold into the hot loop. I will keep the first test inline and move the second into a function defined out of line, QuadFoldsAlongBd, beside PolygonTriangles. It returns the same negated comparison, so the result is the first test or the second. I prefer this to rewriting the test into a different but equivalent formula, because that would risk changing the split rule that the drawing code shares.

The result has to stay identical, including the >= 0.0 boundaries, because the depth test must split quadrangles just as they are drawn. A test should pin down a quadrangle concave at b, whose a c diagonal runs across the notch. A point behind the notch must stay visible and a point behind the body must be hidden, in both windings.